In the colour-only render modes (colour varyings, no texture), the colour rule multiplies each of the three colour varyings by 255 at every pixel. That multiply sits in the innermost loop of every span. I want a walk to be able to step colour values that already carry that factor, so the multiply leaves the per-pixel path. The output must stay bit-for-bit the same in every mode, including when varyings are huge or wrap. Callers that hand over plain varyings must keep working unchanged, and the equivalence test against the pixel-by-pixel walk must keep passing.

Today `PixelColor<M>` computes r8, g8 and b8 as the texel's fields moved to the top of a byte in textured modes, or as 255 when the mode has colour but no texture. It multiplies each colour varying by that factor in unsigned 32-bit, then shifts and packs the three fields into 16 bits. `ShadeColor` fetches the texel, tests it against the key and writes `PixelColor`'s result. So in the colour-only modes every pixel does three multiplies by a constant that never changes across a span.

The way out is modular arithmetic. The varyings are stepped as uint32 sums that wrap, and multiplication by a constant distributes over addition modulo 2^32. So (v + n·s)·255 equals v·255 + n·(s·255) exactly, wrap and all. If a walk scales its start values and its per-pixel steps once, the values it reaches at each pixel are exactly the products the rule would have formed. The rule can then use them with a factor of 1.

I'll give `ModeTraits` a per-mode scale: 255 for colour without texture, 1 otherwise. A helper multiplies the three colour varyings in place by that scale. The existing rule becomes a "scaled" variant whose non-texture factors are 1. Textured colour modes keep the texel factors, since those change per pixel and can't be folded in.

I prefer this to rewriting the multiply as a shift and subtract in the rule itself. That would still cost work per pixel, whereas folding the factor into the values removes it. I also keep `PixelColor` and `ShadeColor` with their current signatures as thin wrappers. Each copies the varyings into a local array, scales that copy and calls the scaled variant. Existing callers and the reference walk in the test therefore behave exactly as before.

The array has kVaryings + 1 entries so it is never zero-sized. Its tail is zeroed and never read.

Some edge cases need care. In modes without colour, kR is −1, so the scaling loop must not run at all. The scale of 1 and the `if constexpr` keep it compiled out there. The loop runs only from kR to kR + 2, so texture coordinates and the light varying (at kLightIndex) are never touched. TexLit's plain-texel path and the light-only path don't read the colour varyings at all. In the colour path, the scaled variant sees the same 32-bit product as before, so the shifts and the 16-bit cut give the same result.

What still has to follow is probably in the span and edge walks. For colour-only modes they need to scale the colour start values and steps once, then call the scaled shading step per pixel instead of `ShadeColor`. Each place that steps colour values needs a look, so that no path mixes scaled values with unscaled steps. The wrappers make a forgotten site fall back to correct, slower behaviour rather than wrong output, but only if it still calls the unscaled entry points.

The equivalence test comparing every mode's walk against the pixel-by-pixel walk is the main guard. Its varyings already include arbitrary 32-bit values from `Any()`, which exercises the wrapping argument. A small direct check would also help: for random varyings in each mode, scaling a copy and calling the scaled rule should match `PixelColor`. Another check should confirm that start plus n steps, all pre-scaled, gives the same colour as scaling the stepped value.